The limiter's final mixing step, which blends the delayed signal scaled by gain with a dry path according to the on/off ramp, runs as one generic scalar loop for every block and channel. It should use the CPU-specific code paths the other hot loops get, with identical output.

For each channel, QSDDorrelLimiter::limit walks the block and writes out[i] as delayed[i]·gain[i]·on[i] plus dry·(1 − on[i]). When undrivenDry is set, dry is delayed[i] divided by the drive ramp, using dr[i] if the drive is moving and dr[0] otherwise. This loop runs on every sample, but it is compiled once for the baseline target. I plan to wrap it in the project's dispatch helper, which is probably already in place, so it gets per-ISA variants, the same way QSDOkrelLimiter::applyGains is handled.

The body becomes a captureless lambda that takes every input explicitly: delayed, gain, on, dr, driveMoving, undrivenDry, out and n. That way it does not rely on captured state. The two flags stay inside the loop rather than being split into separate variants, which keeps the arithmetic exactly as it is now. A test should feed the same input through each dispatch path and check that the output matches bit for bit, covering undrivenDry on and off, a moving and a static drive, and on values of 0, 1 and values in between.